The work certificate prints the birth date exactly as it is stored, year first, while the hire date reads "dd-MM-yyyy". Inside the Arabic sentence both dates can also come out in the wrong digit order, on paper and when the text is copied. Both dates should read day-first and in order. The certificate's PDF should also carry a title naming the worker and an author naming the company, as the payslip's PDF will.

At present, workCertificateOf copies the worker's birth_date text as it is. Only the hire date goes through certificateDate, which produces the day of the stored creation time. So a birth date stored by the date picker as "1990-01-15" lands raw in the sentence. I am adding a matching day reader, certificateDay. It turns a plain "yyyy-MM-dd" into "dd-MM-yyyy" and gives nothing for an empty value, an impossible day like 1990-02-30, a value that is already day-first, or a value with a time attached. A test should pin each of those rows.

The ordering problem is bidi. A hyphenated digit run inside right-to-left Arabic text can be reordered. I want the fix to survive copying the text, not only drawing it, so I am wrapping each non-empty date in LRI…PDI (U+2066 … U+2069) inside certificateSentencePieces and leaving the painting code alone. An empty date stays empty, so the wording around it still holds.

The metadata is simple. CertificateDocument gains a title() override ("شهادة عمل - " plus the worker name) and an author() override (the company name), following the overrides the payslip is gaining. The header comments need updating to describe both dates.